A print run sends every page to whatever the system's default printer is when that page's PDF is ready, not to the printer picked in the export window. If the default changes during a run, later pages go somewhere else. The PDF writer gets its output file name through a separate shared store rather than with the job. Each print should carry its own printer, output file, page layout and title from start to finish. The print dialog should open on that printer. A print with no printer and no file should end with a clear error.

Today `ExecWB(Print, option)` calls `printLoadedPage`, which takes the run's page layout from `runPageLayout()` and the title from `jobTitle()`. The only thing it remembers about the destination is a `PrintTarget`: a printer name and a file, both empty unless the dialog filled them in. When the PDF is ready, `finishPrint` sees an empty printer and asks `printerSystem().defaultPrinterName()` at that moment. So the destination is decided late and from global state. On the export side, Form3 checks `Combo1` again at several points, and the PDF writer gets its file name from a hand-off store written just before printing. Nothing ties the page, the printer and the file together.

I want one value that carries all of this. The header will include `platform/PrinterSystem.h`, so I will use a `PrintJob` with printer, target file, layout and title, and add `BrowserView::printJob(PrintJob, Option)`. The view fills in only what the caller leaves blank: the title from `jobTitle()` and the layout from `runPageLayout()` when the layout is invalid. The printer is never filled in from the default. A job's printer is whatever the caller picked, and `printPdfUnlessCancelled` receives the whole job, so the writer can read `targetFile` from it.

I could keep Print inside `ExecWB` and give the job to the view through a setter. That would bring back the same hidden state as the hand-off store. So Print leaves `ExecWB`, which keeps only preview and page setup and raises an error for anything else. Its option parameter goes unused, because both remaining commands always ask.

The dialog needs care. Qt's `QPrintDialog` knows only the print service's printers, and for any other name it puts the service's default in its place. Before, I detected "own printer" by comparing the default printer with the service's default. Now the question is about the job's printer, so `QPrinterInfo::printerInfo(job->printer).isNull()` answers it. For an own printer the dialog is used only for the page layout, and the job stays on its printer. For a service printer, the dialog's choice replaces the printer. If the user chooses "print to file", the printer is cleared and the chosen file becomes `targetFile`, so the view writes that file itself.

That gives `finishPrint` three cases. No printer and no file ends with "No printer was picked; nothing was printed." A file but no printer writes the PDF directly. A printer goes through the page gate and then to the printer system. One edge: an empty printer name probably also counts as an own printer in the dialog. In that case the dialog sets only the layout and the job ends with the new error instead of silently using the default. That is the honest result. The Tervane writer job has both a printer and a file, so it takes the printer path, and `targetFile` is what names its output.

Callers have to change as well. Form3 builds the job once per run from `Combo1` plus the run layout and keeps it in `PrintRun`, so `toWriter()` reads the run's job rather than the combo. `CreatePDF_File` should return the name and give the reason when there is none, instead of writing the hand-off store. The writer test prints with `printJob(writerJob(path), DontPromptUser)`. Tests should check that the PDF lands at the job's `targetFile` whatever the default printer is, and that a job with neither printer nor file finishes with the new message and prints nothing.